The tracing window view does two unrelated jobs: it writes window operations to the trace, and it also counts event pumps and fires the runner's injected clicks and closes. Pump injection should be its own concern, layered over any window view, so tracing stays just tracing and tests or the runner can arm injections without going through the tracer.

Right now TracingWindowView::PumpEvents writes the "pump" trace line and forwards to the inner view. Then, once ArmPumpInjections has set armed_, it increments pumps_ and calls click or close when the count matches clickAtPump or closeAtPump. The PumpInjections struct lives in the tracing header, which pulls in <functional> for a feature that has nothing to do with tracing. I want to move the struct and the counting into a separate decorator in the emulator namespace, a view that wraps another WindowView and exposes Arm. The tracing view then goes back to only tracing. I prefer a wrapper over keeping a hook in the tracer because the injections are runner and test machinery. The ordering has to hold: the inner pump, including its trace line, runs before the injection fires, and click still fires before close when both land on the same pump.

Everything that armed through the tracer has to move. That covers the runner's ActAfterLoad and RunEmulatedIn, the EmulatedHost fixture (frm and SetEvents should go through the injecting view, which sits on top of tracingView), and the upgrade and safe-update tests. The parameterised test should wrap the fixture's view. It should pin down that pumps before Arm are not counted, and that each injection comes right after the pump it names, judged by how many trace lines exist at that point.